The frame is always drawn at 800 x 600 and then stretched to the screen. On high-density displays and large windows this looks soft. Users want a --scale option taking a number from 1 to 8, "native" or "auto", so the picture can be drawn sharper when the machine can afford it. Shots, captures and the benchmark should also be able to render at a larger size.

RunMode currently holds only windowed, desktop, noVsync and the headless settings. Its comment says the 800 x 600 frame is scaled to fit, so nothing carries a drawing scale from the command line to where the window is opened. I'm adding a FrameScaleRequest member, which pulls in core/frame_scale.h, so the parsed choice reaches OpenScaledWindow or OpenFrameWindow. I'm also rewording the comment, because the frame is no longer always 800 x 600.

Native and Auto only make sense for a scaled window, which can measure its drawable; Auto also times a few layers first. The option parser settles this before RunMode is filled. For runs without a scaled window, a non-Fixed choice becomes Fixed, at the capture's native scale or at 1. The RunMode comment should state that rule rather than duplicate it. The code that builds RunMode from the options still needs a look to confirm it copies the scale across. Tests should pin down three things: the defaults (Auto for a window on a display, Fixed 1 otherwise), that --scale is rejected for a plain designed run, and that out-of-range numbers are rejected.